The name-candidate tables are checked against the plain every-row scan only over the small bundled sample data. That sample does not look like the real country. It lacks all 47 prefectures, it has few municipalities, and it rarely reuses a name across municipalities or prefectures. So a mismatch that appears only at national scale, or only with shared names, would go unnoticed. I want a test that builds a national-shaped data set and confirms that matching through the tables gives exactly the same result as the plain scan. It should cover addresses with the prefecture, addresses without it, addresses not in the data, and truncated inputs.

The existing test, TablesMatchLikeThePlainScanOverTheSample, loads the sample description and runs MatchLine over a set of texts twice. The first run uses the default table-backed candidate source. The second runs inside a CNameCandidateSourceScope set to EveryRowSource(). It counts the texts whose outputs differ and expects zero, and it also expects a minimum number of matches. This gives a useful oracle, but the sample is small. Candidate tables tend to go wrong in exactly the cases the sample barely exercises: a municipality name shared by several prefectures, inputs with no prefecture, and a large number of rows.

I reuse the same oracle on generated data instead of hand-building a bigger fixture. The sampledata tools can probably expand a description to national shape through MakeNationalDescription with a seed and a percentage. I pick seed 7 and 5 percent, which is a twentieth of the municipalities and keeps the runtime reasonable. GenerateDataFolder then writes that description into a temp folder whose name contains 住所, so non-ASCII paths are exercised as well. I set generate.jobs to 4 to parallelise generation. MakeNationalAddresses(d, 7, 700) supplies three lists: withPrefecture, withoutPrefecture and notInData. From each address I also make a cut-off copy of address.size() / 4 * 2 bytes. That is an even byte count, so in Shift_JIS it probably lands on a character boundary for double-byte text. Both the prefix-matching path and the partial-input path get compared this way.

There are edge cases in how the test itself can fail. The not-in-data and truncated inputs will often not match, so the match floor is lower than in the sample test: more than a third of the texts, rather than more than their count. The floor still stops the test from passing on a broken setup where nothing matches. I assert that there are more than 4000 texts so the data set cannot silently shrink. Failures are reported only for the first ten differences, showing both outputs, to keep the log readable.

The test file needs the generate.h and national.h headers. I still need to check that these sampledata helpers are linked into the test target. The test must pin down zero differing outputs between the tables and the scan across every category.